The printing code has no per-file license marker, and several declarations run past a sensible line width, which makes them awkward to read and diff. Each source file should carry a GPL-3.0-or-later SPDX identifier. Long signatures should wrap consistently with the rest of the codebase so the printing header reads cleanly. Behavior must not change.

The header that declares printPage, paintPuzzleAndKey, the print commands and writePdf has no SPDX line at its top. The paintPuzzleAndKey declaration sits on one long line and the writePdf declaration's first line runs long, and nothing enforces a column limit. The sibling sources have the same problems: the printing implementation, the print preview files, the page printer header and the PDF benchmark. They also carry a blank line between the Qt includes and the standard includes, which a formatter would fold into one block. A formatter pass at a narrower column limit, plus a license line on every file, handles all of this uniformly. That beats hand-wrapping the worst offenders.

In this header I'm adding "SPDX-License-Identifier: GPL-3.0-or-later" as the first line and wrapping the two long declarations. Continuation parameters align under the opening parenthesis. Default arguments stay as they are, including writePdf's error pointer defaulting to nullptr and its paper defaulting to localePaper(), so callers are unaffected. Since only whitespace and comments change here, there is nothing new for a test to pin down. The existing print and PDF tests, plus the benchmark, should still build and pass unchanged.